When saving stored records to CSV fails, the caller only learns a bare status and has no readable explanation that names the file. The save should report what went wrong for the given path, so the UI can show a meaningful error. This should match how other file writes report failures.

Right now SaveStoredRecordsCsv opens a TextFileWriter. If the open fails it returns FileSaveResult::OpenFailed early. Otherwise it writes the header and one line per record, then returns whatever finish() yields. That is a plain enum, so nothing describes the failure and nothing ties it to the path. I want to move to a result type that carries a message. The writer API, WholeFileWriter with WriteLine/Finish, probably already produces such a result for other savers. The alternative is keeping the early return on open failure and building a message by hand. Instead I let Finish() handle every outcome, open failure included, and only skip the writes when the file isn't open. Every path then sets the message in one place, TextFileError(result, path).

Callers that switched on FileSaveResult need a look. They should now use the returned result and its message. A test should cover three cases: an unwritable path gives a failed result with a non-empty message mentioning the path, a successful save writes the header plus one line per record, and an empty record span writes only the header.